In the French course, the matching-pairs exercise shows French words with the wrong letters: "très" comes out with "č" in place of "è", and other accented letters are garbled the same way. French text in that course is stored in cp1252, not cp1250. The pair labels should show the real French letters. The Polish instruction line should still read correctly.

The French course (CourseLanguage 3) writes its French side in cp1252, while its Polish text stays cp1250. Other windows already deal with this. Comprehension and typing picked cp1252 through their own local checks, and sentences decoded everything as cp1250. Those windows now go through the shared ForeignCodePage and ForeignText helpers next to CourseText. The matching-pairs window probably still decodes its pair words with a fixed cp1250, which is why 0xE8 shows as "č". I need to confirm this in the window and switch the word labels to ForeignText. The instruction and any other Polish strings stay on cp1250. I will use the shared helper rather than another local `== 3` check, so the French rule lives in one place.

The test should use a French exercise line whose pairs hold 0xE8, 0xF9 and 0xE0, next to a Polish instruction with cp1250 bytes. It then reads lbl_L and lbl_P for both pairs. The pairs are shuffled, so the four texts are sorted before they are compared with "là-bas", "où", "très" and "très bien". This pins down the decoding without depending on the order they are laid out in.